Under the GTK backend, a face's font and para facets are ignored. The update-font and update-para routines are not implemented, so changing a font's name, size or style, or a para's alignment or wrapping, has no visible effect. Text drawn on a canvas-like face is always centred in the widget's default style colour and font. Font handles are only released as opaque objects. Faces should show their font and para settings, both when first shown and when those facets later change. Font resources tied to a face should also be cleaned up when the face is destroyed.

Right now, on_draw renders a face's text facet itself. It builds a Pango layout from the widget, takes its pixel size, sets the colour from the widget's style context and moves to the point that centres the layout in the allocation before showing the layout. The face's font and para are never consulted. update_view_facets and apply_all handle colour, cursor, rate, menu, visibility and the camera, but nothing for fonts or paragraphs. In the slot table, update-font and update-para point at routine_not_done, and the "font" extres kind is registered with a release callback that only unrefs the object.

I want this logic gathered in a new fonts module rather than spread further through this file. It gets font_apply and para_apply, called from both apply_all (initial setup) and update_view_facets under new CF_FONT and CF_PARA change bits, so the two paths stay consistent. Drawn text goes through para_draw_text, which receives the face and view type, so alignment and font can be honoured in place of hard-coded centring. When a face's view is destroyed, font_forget_face lets the module drop whatever per-face font state it keeps. Setup moves from the direct extres_register_kind("font", ...) call to fonts_init, which probably takes over registering that kind. The routines for update-font and update-para get real implementations.

Widgets differ: labels need xalign/yalign, justify, wrap and ellipsize; entries need set_alignment; text views need justification and wrap mode. A container may need gtk_container_forall to reach its children. Font sizes may need pango_font_description_set_absolute_size. These all have to be added to the lazy-loaded symbol lists. An update that throws KelThrow keeps its change flags, so a failed font or para apply is retried later, as the other facets already are.

Tests should check the following. Setting a font size or name on a label, and a para alignment or wrap on a label, entry and text view, changes the widget. A later change takes effect through update-font and update-para. Canvas text respects para alignment instead of always centring. Destroying a face cleans up its font state without touching other faces that share the font.